Every ISDN setting page writes out the same check-box handling by hand: it maps a bool to BST_CHECKED or BST_UNCHECKED when filling a box, and compares against BST_CHECKED when reading one back. The telephone setting page and the two Komet pages each repeat this. One shared way to set and read a tick is wanted, so the pages stay consistent and are easier to read.

In TelephoneSettingPage the fill loop calls W::CheckDlgButton for each row's adapterBox and portBox, choosing BST_CHECKED or BST_UNCHECKED from the row's bool. The Ticked member compares W::IsDlgButtonChecked against BST_CHECKED. KometMsnPage does the same for its adapter, tel1 and tel2 boxes, and KometLocalPage for its tel1 and tel2 boxes. I want a small shared header, isdn/check_boxes.h, with SetTicked(window, id, bool) and IsTicked(window, id). Each page includes it and calls those in place of the hand-written ternaries and comparisons.

The helpers have to behave exactly as the inline code does now. IsTicked is true only for BST_CHECKED, so an indeterminate state still reads as unticked. SetTicked only ever sets checked or unchecked. I keep Ticked as a thin member on the page because the side-limit code probably calls it and only needs the window filled in. A test should pin down that true and false round-trip through SetTicked and IsTicked, and that an indeterminate button reads as false.